Two problems with the conversion wizard. First, a session saved from the run page ("Save Session", or the save offered when closing) records only the session. It does not record which target database it writes to, so the file cannot drive an unattended run on its own. A plain save should name the target database but never store a password. Second, each wizard page opens at its own default spot and size. The wizard should keep one window place across all its pages and reopen where the user last left it.

The run page asks its save questions through a small asker, TPageAsker. It holds the page, the session and the wizard seams, and when the save dialog is needed it builds TSaveSessionDlg from the session and the batch-file flag alone. Nothing about the destination database reaches SaveSessionAs, so the written file has no target logon. Someone running it later from a batch would have nothing to log on with. The logon lives in the destination DB factory of the session context. I can reach it through sessions_.Context().destDBFactory->GetLogon().Options().

The dialog and SaveSessionAs now take a pointer to a TDBLogonOption, with null meaning "no target section". In the asker I resolve it once, in the constructor, from the context it is handed. It becomes null when the context has no destination factory, so a wizard kind without a database target still saves exactly as before. I pass a pointer rather than a reference for that reason. I keep the lookup in the asker, not in the dialog, because the dialog should not know about session contexts. Both call sites, the save button and the close button, have to hand the context over. SaveOnRequest and SaveOnClose stay untouched because the asker carries the extra data.

The password rule matters. Even when the user's logon has SavePassword set and a password filled in, a plain save must write the database but an empty password and SavePassword false. The password only goes into a file when the user asks for a batch file. The test should pin this down. It should read back TargetDB/Database, confirm Password is empty and SavePassword false, and check that Load/DestTable is still written. It should also check that no .bak file appears, and that a fresh Sqlite TDBLogon can LogonFromIni from the saved file. A save with a null logon must produce no TargetDB section at all.

For the window place, the flow gets a place memory. The first page opens at the remembered place, or else at the default size. Each next page takes the place of the one before, and the place is stored when the wizard ends. In Build I create the memory over sessions_.RegistryStore() under the key "Wizard". I hand it to the flow before SetUpPages, so the first page can pick the place up before it is shown. The flow only holds a raw pointer, so the wizard owns the memory. In the destructor I reset it after flow_ and before configuration_. That way the flow never outlives the object it may write to at its end.

Flow tests cover the place handoff through the page interface's Place and SetPlace. They cover the flow side: the first page takes the remembered place, a moved page's place carries to the next, and the end stores it. This file only owns the wiring and the lifetime order.